On Wayland with the wlroots screen copy, the screenshot often ignores the compositor's own pictures and falls back to the portal anyway. Sometimes it may even give a monitor the wrong picture. This seems to happen mostly on scaled or rearranged multi-monitor setups. The direct copy should be used whenever the compositor offers it, and it should produce one picture per GDK monitor in GDK's monitor order. The portal should stay the fallback only when the copy is unavailable, is turned off with LUMECTA_SCREENCOPY=off, or fails. Falling back needlessly makes the capture slower and may prompt the user.

Today `copied_pictures` asks `copy_outputs` to capture every `wl_output` it binds from the registry. It then pairs each result with GDK's outputs by comparing the `x`/`y` from the `wl_output` geometry event against `output.logical.x`/`y`. If any GDK output has no picture at the same coordinates, it throws the whole set away and the portal is asked. The pairing is fragile. The geometry event's position is not necessarily the logical layout position GDK reports, and on scaled or rearranged setups the two can disagree. Two outputs could also share a position. So the failure is a matching problem, not a capture problem.

Rather than improving the heuristic, for instance by comparing sizes as well, I want to remove the need to match at all. GDK already knows which `wl_output` backs each monitor through `gdk_wayland_monitor_get_wl_output`. I will collect those in `gdk_display_get_monitor` order and pass them to `copy_outputs` as targets. Its pictures then come back aligned with GDK's monitors by construction, and the `outputs` argument is no longer needed.

On the screencopy side, the per-output state loses `x`/`y`. The registry-bound outputs are kept only to learn each output's transform, because GDK's own `wl_output` objects already have listeners and I shouldn't attach mine. How a target is paired with its transform still needs a careful look there.

On the calling side, I accept the result only if the copy was offered, there is no error, and the picture count equals the target count. In every other case I destroy whatever surfaces came back and return nothing, so nothing leaks. I must make sure `copy_outputs` never reports success with a null entry, because the old per-entry null check goes away. A display with zero monitors would yield an empty but "successful" vector, and I should check how the caller treats that. While I'm in the converter, a straight row copy for untransformed, unswapped buffers is a cheap win.

Tests should pin down several behaviours. Pictures should arrive in monitor order on a layout where geometry positions differ from logical ones. A short or failed copy should destroy its surfaces and fall back to the portal. LUMECTA_SCREENCOPY=off should still force the portal. The fast row path should respect `y_invert`.